The computer's voice that reads statements aloud still runs inside Klepsos itself. Speech Dispatcher can take seconds to start, or may never answer, and a call stuck in the engine cannot be cut. So when Klepsos quits, the voice may be left busy and the process has to end without its normal cleanup. Also, if the voice dies, Klepsos cannot tell. I want the voice kept apart from Klepsos. Quitting must end it at once and leave nothing running. If it stops (killed or crashed), the voice must become unavailable and the "Écouter" button must disappear.

Today ModuleVoix opens a library through QLibrary and asks its exported factory, klepsos_make_voice, for a Parole. The engine, ParoleQt, runs on a thread of its own inside our process. finir returns false when that thread is still inside the engine. main then calls terminerAussitot so that no destructor waits on it. The end-to-end test only checks that finir(100) comes back within a second, and then retries it for up to 60 seconds until it reports true. The real cause is that Qt TextToSpeech and the Speech Dispatcher client share our address space. A call blocked in them cannot be interrupted, so the thread is just abandoned.

The code suggests another fix: make the thread quit more cleanly, for example by queueing the quit after the last stop. I'm keeping that improvement in ParoleQt. But it does not help once the engine is stuck inside a call, and only a separate process can be ended by force. So the engine moves into a program of its own, started by charger() after the first paint. ParoleQt is built into it through a plain nouvelleParole function instead of an exported symbol. ModuleVoix drives that program through a QProcess. Its finir becomes void: it asks the program to stop, waits at most attenteMs, then kills it. main calls it unconditionally, and the voice no longer decides whether terminerAussitot runs. The build has to produce the program, probably beside the sound module, with KLEPSOS_MODULE_VOIX pointing at it. That still needs a look.

Edge cases. The program can vanish at any time. When it does, disponible must turn false, the statement's listen control must hide, and a later dire must not leave parle set. Also, counting running voice programs must not count zombies.

The tests need to pin down three things. First, finishing stays quick even while the engine is still starting. Second, afterwards no voice program remains. Third, killing the program with SIGKILL makes the voice unavailable and hides "ecouter_enonce_aiguilles". To find the programs I'll read /proc/<pid>/stat and keep entries named (klepsos-voix) whose parent pid is the test's and whose state is not Z. I'll split the fields after the last ')', because a command name can contain spaces. In the finishing test I'll first wait until exactly one such program runs, so the later emptiness check means something.